Every GUI test repeats its own few lines to fail on problems collected inside dialog answers and then clear them. Some copies check before clearing, so a failing check returns early and the leftover problems spill into the next test, which then fails for someone else's fault. Every test should check the same way, and always start the next test clean.

In this allocation-failure test, the end of the run copies Problems() into a local list, clears the shared list, and only then calls QVERIFY2, so the order is already right here. Other tests, such as the editing, dialog-key and parameter dialog suites, call QVERIFY2 on Problems() before clearing it. QVERIFY2 returns from the function when it fails, so the clear never runs and the stale entries are blamed on the next test. The fix belongs in one place rather than in each copy. I add a TakeProblems() to the dialog driver header that swaps the list out with std::exchange, and a QM_VERIFY_NO_PROBLEMS() macro on top of it. It has to be a macro and not an inline function, because QVERIFY2 must return from the test slot itself.

The macro names DialogDriver::TakeProblems with its namespace, so it works both in files that import the namespace and in files that qualify every call. It uses a trailing-underscore local inside do/while so it cannot clash with a caller's names. This file probably already includes the driver header, since it calls Problems(), but that is worth a quick check. I also let the formatter reflow the long operator new, the destructor and the nested ternary; that is layout only. A test should show that after a failing check the next test begins with an empty list.